The test loopback server can serve HTTPS only with one of the fixed certificates (Valid, Expired, WrongHost, UnknownCA). It cannot staple an OCSP response, and it cannot demand a client certificate. Revocation checking now accepts stapled OCSP responses, and client certificates need coverage too, so tests must be able to start an HTTPS loopback server that uses any test identity, can staple a given DER OCSP response to clients that request status, and can require a client certificate signed by the test CA. Passing no identity should be an error.

Today Impl::start takes only a TestIdentity pointer. When it is set, start loads the PEM certificate and key through BIOs and builds an httplib::SSLServer from them. Start never touches the TLS context, so the server never answers a status request and never asks the client for a certificate. The client side now requests OCSP status and hands any stapled response to ServerTrust::setOCSPResponses. Revocation policies judge by that response, so a test has to stand up a server that sends one, and one that doesn't.

I will extend start with an optional options pointer. The header declares a public TLSOptions struct with three fields: an identity, the stapledOCSP bytes, and requireClientCertificate. A new constructor rejects options without an identity by throwing std::invalid_argument. For stapling I copy the bytes into the Impl, which outlives the server, and register a static status callback on ssl_context(), passing the Impl as the argument. The callback must give OpenSSL its own OPENSSL_malloc'd copy on every handshake, because SSL_set_tlsext_status_ocsp_resp takes ownership and frees the buffer. Handing over the vector's storage would lead to a double free. If the bytes are empty the callback returns SSL_TLSEXT_ERR_NOACK. I only register it when the options carry bytes, so a server without a staple behaves as before. The callback needs openssl/ssl.h, and the copy needs cstring.

For client certificates, httplib's SSLServer constructor already accepts an X509_STORE of client CAs, which I expect makes the server require and verify a peer certificate. That is simpler than setting verify modes by hand. I build a store holding only the shared test CA from TestCertificates::shared(). I free my reference to the CA cert after adding it, and I pass the store to the server, which I believe frees it. I should confirm that this httplib version frees the store, and that it sets fail-if-no-peer-cert rather than just requesting a certificate. I note the ownership in a comment. When the option is off, the store stays nullptr, which matches the old two-argument call. The key and cert are still freed after construction, as before.

Tests should pin down three things. A client that asks for status receives exactly the configured bytes. A server with no staple sends nothing, so a revocation policy without network access fails as incomplete. A server that requires a client certificate refuses a client that presents none and accepts one signed by the test CA. The existing Certificate constructor should keep working unchanged.